The logic that decides how a failed publish run ends (cancelled, timed out, or the plain failure message) is written out twice, once in the publish job and again in the session code. The two copies can drift apart. One shared rule should decide this outcome for both places.

In this file, `Stop` in the anonymous namespace does two things. It builds a `PublishOutcome` in which a cancel (`control.cancelled` or `control.cancel`) outweighs a spent budget (`control.outOfTime`), and a spent budget outweighs the given message. It then closes the session when `connection > 0`. The session file has its own `Stop` taking only control and message, with the same three-way branching copied out. I'll pull the pure decision out of the namespace into a public `StoppedOutcome` that takes a const `RunControl`, and declare it in the header next to `RunPublishJob`, with the comment moved there. The local `Stop` keeps the closing: it calls `StoppedOutcome` and passes whether the result is Cancelled to `CloseSession`. The session's `Stop` becomes a one-line forward. I'm not moving `CloseSession` into the shared function, because the session side has no connection handle to close.

A test should check the precedence. Cancel beats out-of-time, which beats the message. The `kPublishCancelled` and `kStoppedAnswering` texts should come out unchanged from both callers.